The twnv command prints names and values that come from the server or from a backup, such as serials, firmware versions, interface names, partition names and setting values, straight to the terminal. Its error and progress messages do the same. If any of that text contains control characters, for example escape sequences, carriage returns or bell, the user's screen can be cleared, overwritten or otherwise disturbed. Human-readable output on both stdout and stderr should show such bytes as '?'. Line feeds, tabs and UTF-8 text must appear unchanged, and JSON output must not change.

Today every human-readable line goes out through std::printf or std::fputs with strings taken directly from the snapshot, the backup or the diff and decode renderers. That covers the table in twnv_list, the adapter and setting listing in twnv_show, the restore plan and results, the backup summary, and the text from diff_text and decode_text. On stderr, error_line and the "read"/"writing" progress lines in show_progress and run_restore do the same with describe_partition output and error text. None of these paths touches the bytes, so an ESC or CR in a serial or setting value reaches the terminal as is.

The filtering rule belongs next to describe_partition and hex_id, as a function that maps a string to a copy. Any byte below 0x20 other than '\n' and '\t' becomes '?', and so does 0x7F. Bytes from 0x80 up stay as they are, so UTF-8 serials such as "S\xc3\xa9R" keep their accents. Space, at 0x20, is not below the bound and is kept. A carriage return is replaced too. That means a value carrying CRLF shows a stray '?', which I accept over letting CR rewind the line.

For stdout I don't want to wrap every %s argument at dozens of call sites, because one missed argument would bring the problem back. Instead I'll add a small printf-like helper in the anonymous namespace. It formats into a std::string and filters the whole result before fputs. The format strings are fixed text containing only newlines and ordinary characters, so filtering them does no harm. The helper needs the format(printf, 1, 2) attribute so the compiler keeps checking arguments the way it did for printf. It measures with vsnprintf(nullptr, 0, ...) and then formats a second time. Since the first call consumes the va_list, I need va_copy before it and va_end on both lists. If the length is negative or zero the text stays empty, and I skip the second call. Writing into text.data() with size()+1 relies on std::string keeping room for the terminator. The precomputed renderer output goes through out("%s", ...) as well.

stderr is written in only three places, so there I wrap the argument in place: error_line, show_progress and the restore progress line. That avoids widening the helper to take a stream. In run_restore, name and problem are also printed to stdout through the helper, so both streams get filtered.

JSON output stays unfiltered. print_json switches from printf("%s\n") to fputs of the text plus "\n", which writes the same bytes without a format string. json_text probably already escapes control characters as JSON requires, and the existing test shows it replaces invalid UTF-8. Rewriting bytes there would corrupt the document for machine consumers. The confirmation prompt built in twnv_restore contains only a count and fixed text, but I should check that confirmed() does not echo anything else from the server.

The test should pin down the exact mapping. ESC, CR, BEL and DEL each become '?' while the printable parts of an escape sequence like "[2J" remain. Tab and newline pass through, and multi-byte UTF-8 is left byte-for-byte intact. A check through the formatting helper itself would be nice, but the mapping test is the part that defines the behaviour.